When a backup is written into a folder, the folder can hold more than the backup set itself, notably the verification copy of the last archive. Today that copy is moved out of the live folder before the new set is swapped in. A run that stops before the swap can leave the current set without its verification copy. The extra files should stay with the set actually in place and carry over only once the new set has replaced the old one.

Right now backupToFolder writes the new set into `fresh`. Before the "written" step and the two folder renames, it walks `folder`, which is still the live set. Every plain file whose name is not in backupEntryNames(settingsCopyName), and which is not a symlink, gets renamed into `dir`, which is probably the fresh set's directory. That empties the live set of its extras while the swap is still pending. If the run ends between that move and the renames, the live set has lost its verification copy. The files sit in an unfinished `fresh` that recovery may well discard; settleBackupSet still needs a look there. I'll do the move after renameOver(fresh, folder). At that point the old set sits at `previous` and the new one at `folder`, so I walk `previous` and rename its non-set files into `folder`, then removeTree(previous). The set-name filter and the symlink checks stay as they are. Filtering out set names also keeps the old archive's own files from landing on top of the new set's.

Edge cases: `previous` may be absent or a symlink on a first backup, and the isDir/isSymLink guard covers that. A failed QFile::rename is ignored, and removeTree(previous) then deletes that file. Also, a run that stops after "new set in place" but before the move leaves the extras in `previous`. I need to check how settleBackupSet treats that state. A test should interrupt at each backupStep and confirm the verification copy survives with whichever set ends up live. A full run should leave it in the new folder and not in the removed previous set.